The test harness has two copies of the code that calls a static method on vCloudSDKWrapper.TestControl from native tests. One returns the raw result object and the other returns text. They have drifted apart. The object-returning copy allows only eight arguments, does not check that the runtime has started, and reports exceptions without naming their class. The two should behave the same.

This file defines ControlObject, which attaches the thread and looks up TestControl.<method> by name and argument count. It packs up to 8 Arg values into string, int32 or pointer slots and invokes the method. If the call raises, it reports only "TestControl.<method> raised". Another file already has Control, which does the same packing with 16 slots. It also fails the test when g_domain or g_vCloudImage is null and names the exception's class. Control then turns the result into text. Keeping both copies means every fix has to be made twice, and the 8-slot copy quietly drops any arguments past the eighth.

My plan is to move ControlObject next to Control and make Control a thin wrapper that converts its result. Then I delete this copy and its declaration in this header, and declare ControlObject in the header that already declares Control and Arg. Callers of ControlObject here probably pick up that header already, but that still needs a check. I would rather reject more than 16 arguments with the "no TestControl." failure than keep clamping the loop, because silently dropping arguments hides mistakes. A test should pin that a call with more than 16 arguments fails and does not truncate. It should also check that Control still returns "" for void and spells out Int32 and Boolean results.